Several benchmark programs each carry their own copy of the same median-timing helper. The copies have drifted: one takes the run count as an argument, another uses a fixed constant. The benchmarks should share one timing routine, so they measure consistently and a fix lands everywhere at once.

This benchmark defines `medianMs(runs, operation)` in its anonymous namespace. The helper times each call with a steady_clock alias, collects the durations in milliseconds, sorts them and returns the element at size/2. The config page benchmark has a near-identical copy. That copy has no runs parameter and loops over `kRuns` directly. Two copies with two signatures invite drift. I'll move the helper into a shared benchtools header under `q7::bench` and pull it in with a using-declaration. Then the call sites here keep their spelling.

I'm choosing the explicit-runs signature from this file rather than the constant-bound one. Different benchmarks want different repeat counts. So the config benchmark passes `kRuns` at each call. The local `Clock` alias goes away here. The `<vector>` include stays because `makeFiles` and other code may still use it, and the other standard includes probably deserve a check. The shared version must keep the same even-count behaviour, returning the upper-middle element. It also must not be called with zero runs, because indexing an empty vector is undefined.